The timesheet should refuse hours that are not a real finite number and notes that contain a NUL character. Typed values such as "nan", "inf" or "-Infinity", or a NaN double, must be rejected when the hours field is set, with a message saying it is not a valid number. A note containing NUL must be rejected with a message that mentions NUL. Such values must never reach the HOURS table, even when written without going through the editor. The existing check against booking more than 24 hours in a day must keep working.

Hours probably go through a plain text-to-double conversion, and Qt's conversion accepts spellings such as "nan" and "inf". A NaN fails every comparison, so a "more than 24 hours" sum check would likely let it through. NUL in text is probably handled differently by each engine. SQLite may store it or cut it short. PostgreSQL rejects it with an error that quotes the statement, which is what the structure test for project names points at. Either way the user gets nothing clear, and a row may be written that every later total inherits.

I want two layers. The field rules in the timesheet dataset should throw a DbError when the value is set. The text should be "not a valid number" for non-finite hours and should mention NUL for notes. The second layer guards the statement before it reaches the engine, so that a direct insert, like the fixture's book helper, is also stopped with a DbError. I prefer this to per-engine CHECK constraints or to relying on engine errors, because the messages would differ between SQLite and PostgreSQL, and it matches the NUL refusal the structure side now gives for project names. Which parameter binding path is shared, so that one guard covers both the dataset and raw commands, still needs a look.

The test should run for each engine. It loops over the string forms "nan", "inf" and "-Infinity", a quiet_NaN double, and a note with NUL followed by a long tail. The long tail shows the refusal is not just a width check. For each case it sets the field, expects the DbError text, and cancels. Then it checks that book refuses NaN, infinity and a NUL note, and that HOURS stays empty. Finally it books 25 hours and expects save to start with the existing "Trying to alocate more than 24 hours" message.